A Theora movie with more than a thousand pages has no test. Nothing checks that its page index keeps growing, that each entry points at the right first frame, or that a failed growth fails the open with the page-information message rather than the keyframe one. Separately, the test comparing archived and loose movies opens the shared packed fixture. An open archive is held exclusively, so the program's Silent run reading the same fixture at the same time can make that test fail intermittently. Both gaps should be closed.

The archive comparison test opens each movie through Fixture("packed\\" + name), so it holds the shared packed.vna in the fixtures folder. An open archive is held alone, and the program's Silent run can read the same fixture while this test runs. That gives a race that has nothing to do with what the test checks. I'll give the test its own copy: CopyFileA into PathInFolder("packed.vna"), then open "packed\\" + name by its relative path. I still need to confirm that this relative path resolves against the test's own folder and not the fixtures directory. Serialising the two runs would also work, but a private copy is simpler and removes the contention completely.

For page growth I want a fixture, paged1001.ogg, with one page per frame, so 1001 pages. After a successful open, PageCount should be 1001 and PageCapacity 2000, which pins the growth step from the thousand-entry start. Every Pages[e].FirstFrame should equal e, which confirms that the entries written across the growth are correct.

Ordering matters for the failure case. With a page per frame, the index needs its 1001st entry before the keyframe flags grow for the 1001st frame. So failing the THEORA_TAG allocation at countdown 4 should hit the page-index growth, probably as the fourth tagged allocation; I'll check that count against the open path. The open must then return nullptr and log "Theora ページ情報格納用メモリの確保に失敗しました\r\n". The log must contain no "キーフレーム" at all, which proves the flags were never reached. The fixture file has to be added alongside the test, and the open path has to write that line on this failure.